Loading a saved server or volume record reads the whole file into memory, and the amount it takes is decided by the file's reported size. A saved record is small, since the cloud caps server and volume metadata, but the file sits in a directory that something else may have written. A huge or odd file there can make the restore take as much memory as the file claims. Restore should refuse any record file far larger than a real record, log that it was refused, and fail the same way it does for a missing file.

Today `load_saved_record` runs the caller's check, then opens the file with an `ifstream`. It asks `fs::file_size` for the length, allocates a string of that many bytes, reads into it and trims the string to `gcount()`. So the allocation follows whatever size the filesystem reports, with no ceiling. A failed open logs "unable to open" and returns 7. A failed read is never checked: the text is simply cut short and handed on to `load_record_text`.

I could just compare `fs::file_size` against a limit before reading, but that checks one number and then reads another. The file can grow between the check and the read, and for something that is not a regular file the reported size need not match what a read returns. A shared helper in the common utilities fits better. It reads in fixed chunks, gives up once the text would pass a maximum, and reports whether the read was done, the file could not be opened, the file was too large, or the stream failed. The storages loader needs the same guard, with its own cap, so both call this one helper rather than each carrying its own loop. For records I set the cap at 1 MiB, which is far above any real record.

The caller keeps its existing contract. Every refusal still returns 7. A file over the cap gets its own log line naming the path and the limit, so the reason is clear. A failed open and a read error both log the existing "unable to open" text. That wording is loose for a read error, but such files were loaded silently before, so this is still better. The limit check is "greater than", so a file of exactly the cap loads. An empty file still loads as empty text. With `fs::file_size` gone, the `filesystem_error` catch now mostly covers `fs::exists` inside the checks. While here, I also rewrap two "doesn't exist" log statements in `fill_server_config` and `fill_volume_config`, with no change in behaviour.

A test should write a record of exactly the cap and see it get past the size check, and write one byte more and see `fill_server_config` return 7 with the "holds more than" message. A missing record file should still return 7 with its "doesn't exist" message.